The Python binding is gaining the ability to save an inspector to a recipe file and open one again. Today, though, the errors that can come from that work (an unreadable, damaged, too-new or out-of-range recipe, or a file that cannot be written) have no exception class of their own. Python callers should be able to catch kensa.RecipeError and kensa.WriteError separately, each carrying the file name and the reason, just as picture errors already do.

The error module creates Python classes through AddClass under the "kensa." prefix, all derived from the base error. Translate maps each C++ exception to one of those classes with a chain of catch clauses, attaching attributes through Raise. PictureError gets name and reason, RegistrationRefused gets problem, and AssertionError gets unit and line. Anything else falls into the catch for plain Error. Recipe saving and opening, which the inspector binding now calls through kensa::SaveRecipe and kensa::OpenRecipe, can throw the engine's RecipeError and WriteError. Without clauses for them, those probably end up as the generic error, and the file name and reason are lost. So I am adding two module-level pointers, registering the classes in AddErrors with docstrings that say what each covers, and catching both before the Error clause. Both use the same name and reason attributes as PictureError, read through TextOf from fileName() and reason().

Order matters here. The new catches must come before catch (const Error&), because if the engine classes derive from Error, putting them after it would never reach them. I still need to check that neither one derives from PictureError, RegistrationRefused or another class caught earlier. Tests should cover three cases: opening a missing file and a damaged recipe file each raise kensa.RecipeError with the right name, saving with replace off over an existing file raises kensa.WriteError and leaves the old file unchanged, and both are caught by the base kensa error class.